Objects that carry their own alpha-blend switch drop out of shared material passes and draw alone, even when the switch only repeats the state the pass sets anyway. The city's object lists give every object such a switch, set to "off", so whole rows lose their shared setup. Such objects should join the row. An override that really changes blending must still reach only its own draw.

Today the batcher decides with CanShare(item, baseZWrite) whether an item may join the open level. It weighs only the depth-write state at the base level. Any other render state an object sets for itself, alpha-blend included, counts as "own render states", so the item draws alone through its part. That is correct for real overrides. But an object whose override merely restates the base level's alpha-blend value changes nothing, and it still costs a full pass setup. Since the city's lists mark every object this way, sharing is probably lost almost everywhere there.

I will record the alpha-blend state when the level opens, in m_BaseAlphaBlend next to m_BaseZWrite. CanShare will take it as a parameter, and a small OverridesKeepBase check will accept an object whose overrides leave the base unchanged. I am not simply ignoring alpha-blend overrides, because an object that turns blending on must still draw alone and keep that state local. Other overrides still force a lone draw. The header comment needs to say "own render states that change the base level's". The tests should pin down two things. Stones with the override set to off must keep their rows and see the same states as lone draws. An object that switches blending on must have that state reach only its own draw.